Today the serial settings panel (Setup Baudrate and Setup Configure) works out for itself which finished request was its own settings write. It listens to every request the device session finishes and compares tickets. It also builds the write frames by hand from hex text and request codes.

I want each settings write to carry its own follow-up. Once the device echoes that write, the window should take over the new settings exactly once. Any hand-made frame's answer that comes after the write should still fill the right four analog boxes.

This keeps the panel from depending on global request bookkeeping that is being retired.

At present SerialSettings connects to DeviceSession::finished and stores a SentSettings record holding the ticket returned by sendWrite. When any request finishes, requestFinished matches it against that ticket and, on a match, the window takes the ConfirmedSettings over. The value strings are assembled inline, using hex_text and the Combo1 code. They are tagged with request_code::kSetupBaudrate or kSetupConfigure. The Transmitter is moving to a different model. It becomes a QObject whose send takes a Request plus callbacks of type View, which receive an Exchange. Request codes and pendingRequest are going away, so ticket matching no longer fits.

I'll replace the stored state with a private sendSettings that builds two closures. The first, echoed, acts only if exchange.answered(). It defers emit confirmed(sent) with QTimer::singleShot(0, …), because the port closes and reopens and that must not happen inside its own read notification. The second forwards the reply to IoReplyView::showFourRegisters for the given channels. Baudrate uses kVoltageChannels. Frames come from device_requests, for example setupBaudrate(id, next, code).

The constructor gains an IoReplyView& argument, so its callers must change. The header drops device_session.h in favour of request.h and needs <array>. A test should check three things:
- an answered echo emits confirmed once, after the event loop turns;
- an unanswered exchange emits nothing;
- a later hand-made frame's reply fills the chosen four channels.